On a desk whose locale is Spanish or Basque, the C library's decimal separator is a comma once the program adopts the user's locale at start-up. The checks that `GeneralKR::CB` and `GeneralKR::Val` make on numbers held as text are only exercised under whatever locale the test process happens to run in. They are never run the way users actually run the program. I want these helpers pinned so they read and treat "." as the decimal point in every user locale. A value such as "2.5" or 0.5 must not be mistaken for zero, and "2,5" must not be read as two and a half.

`GeneralKR::CB` turns a zero in any form (an int16, an int32, a Double 0.0, or text like "0", " 0.00 ", "-0") into a blank and leaves other numbers and Null alone. `GeneralKR::Val` reads the number at the start of a text. The existing tests call both helpers once, in whatever C locale the test binary has. Now the program adopts the user's locale at start-up, and elsewhere the Variant number-as-text path is being tested to use "." in every locale. That makes the C library's locale a real input to these helpers. If either one, or the Variant conversions underneath, goes through locale-aware C conversion, then under es_ES or eu_ES a Double's text could come out as "0,5". Text like " 2.5 " could also parse as 2 with trailing junk, and CB could then wrongly blank it or reject it.

I am not changing either helper here. I am wrapping the existing cases in a loop over `testsupport::kUserLocales`, with a scoped `testsupport::CLibraryLocale` per iteration. Each iteration asserts `taken()`, so a locale that is missing on the machine fails loudly instead of passing vacuously. Each message gets the locale name added, so a failure says which desk it is about. Probably a fixture-level locale would have been an option, but looping keeps one test that states the whole contract. It also reuses the locale list the Variant tests already use.

For CB I am adding cases that would expose a comma-based reading. Variant(0.5) and the text " 2.5 " must come back unchanged, not blanked or turned into an error, alongside the existing -0.5. For Val I am adding "2,5" mapping to 2. With "." as the only decimal point, the comma ends the number, just as the other stop characters already do in cases like "8A" and "4-".

If any of these fail under a Spanish or Basque locale, the fix belongs in the conversion path, which must parse and format numbers independently of the locale. That code probably needs a look alongside the Variant parse and format routines. The guard here is the test: every kUserLocales entry must yield the same results as the plain C locale did.